The routine that opens a saved project reads it as one long function, with numbered step comments standing in for structure. Header checks, manifest parsing, asset loading, track building and project assembly all share one scope, so it is hard to see what each step needs, what it hands on, and where it can fail. I want these steps pulled apart into clearly bounded pieces that are easier to read and review. Nothing users see should change: the same errors for the same broken files, the same loaded project, and the shared id counter still untouched when a read fails.

Today `read_project_file` runs ten numbered steps in a single body, the first of which opens the file. It checks the magic, reads and bounds the manifest length, fstats so that a short file is refused before allocating, then parses the manifest. Next it checks version and sample rate, records `largest_id` before anything is moved out, and computes asset offsets and reads them in parallel with `parallel_for_chunks`. It converts `SavedTrack`s into `Track`s, sorts markers, raises the object id counter, renumbers duplicate slots, and fills a `Project`. The numbers carry the structure, and locals such as `manifest`, `text`, `made` and `offsets` stay live across stages that never use them.

Nothing here is broken. The need is legibility. I want each stage to be a function in the anonymous namespace whose signature states its inputs and its result. `read_header(fd)` yields the bounded manifest length. `read_manifest(fd, length)` yields a parsed manifest whose version and rate have already been checked. `read_assets` takes the fd, the payload start, the asset metadata and the path, and returns the id-to-`AssetRef` map. `build_tracks` takes the saved tracks and the asset map. `assemble_project` builds the clean `Project`. The public function then reads as a short sequence that opens the file and passes each stage's error straight through.

I could just tidy the comments or keep the numbered steps inline, but that leaves the wide scope that makes ownership hard to follow. I also choose not to fold the id counter and slot renumbering into `assemble_project`. `raise_object_id_counter` touches shared state, and the rule that only a read that succeeded may touch it is easiest to check if that call sits in the top-level function after every fallible stage has returned. `largest_id` likewise stays in the caller, between `read_manifest` and `build_tracks`, because `build_tracks` takes the saved tracks by non-const reference and moves out of them.

Ordering and error choice must not change. Header failures still come before the fstat check, and that check still comes before the manifest buffer is allocated. In `read_assets`, every entry is still read before any result is looked at, and the first failing entry in index order still decides the error. Offsets still go through `sat_add`, so an offset that would wrap points past the end of the file. Duplicate ids still end with the last entry winning through `insert_or_assign`. The payload start is `kProjectHeaderBytes + length`, which matches the old starting offset. The explicit early releases (`text = std::string()` and `made.clear()`) disappear, since those buffers now die when their stage returns. `build_tracks` returns a `CoreResult` because the clip-building loop probably has failure paths for clips that name unknown assets. I need to confirm that those paths return the same errors from inside the new function.

Nothing outside this file should need to change, because the helpers are internal and the signature of `read_project_file` stays the same. I do still need to check that `assemble_project` uses `path` the way the old tail did, and that no step in the loop or the assembly relied on a local that is now out of scope.

Tests should pin behaviour rather than structure. A round trip of a saved project should give an equal, non-dirty project. Each refusal should keep its message: wrong magic, a bad manifest length, a file too short for its manifest, an unsupported version, and a rate above `kMaxProjectSampleRate`. With several corrupt assets, the earliest one should be the one reported. A duplicate asset id should resolve to the later entry. And a read that fails after the manifest has parsed must leave the object id counter where it was.